The message composer copies the sender and recipient strings into the From and To headers as they are. A very long display name then produces a header line longer than SMTP's 998-octet limit. Control characters in a name, such as escape sequences, tabs or DEL, reach the wire unchanged. Every header line should stay within the limit and carry no control character other than its closing CR LF. The address itself, for example "<b@x>", must still end its line intact.

composeInternetMessage already ends body lines with CRLF and quoted-printable-encodes the text. The address headers probably still get the raw sender and recipient strings. A 1200-character unquoted name or a 2000-character quoted name therefore lands on a single header line past 998 octets. Bytes like \x01, \x1B, \x7F, \x08 and \x07 also pass straight through. I plan to sanitise the display name by dropping C0 controls and DEL, and to fold long headers at whitespace with CRLF followed by a space. Encoding the whole name instead would be a bigger change.

A name with no spaces, such as 1200 'n's, has no folding point. That case needs a forced split or encoded-words. Inside a quoted string, folding has to keep the quotes balanced. The angle-bracket address must stay whole and end its line, and a control character inside it, like the \x07 in "<b@x\x07>", has to go too. The test should check only the header block, up to the first blank line. It should find no run of 999 non-CRLF characters, no control character except CR and LF, and "<b@x>\r\n" present, for both the overlong case and the control-character case.